Uploading or downloading a large file gives no sign of how far along it is. The status bar says that a file is being uploaded or downloaded, and the spinner turns, but nothing shows how many bytes have moved. A long transfer looks the same as a stalled one. The status bar should show live transfer progress for the file in flight. The progress should clear when the batch finishes or fails, and when the user logs out. It should not keep overwriting the menu help text that the first status field shows while nothing is transferring.

Today the frame's constructor hands the node manager a factory that builds the account mailbox, from the settings or from gmailAccountFactory. It wraps that mailbox in a ClosableMailbox tied to closeSwitch_ and nothing else. The GUI hears about a transfer only through the per-file and per-batch callbacks, such as onStart, onSuccess and onFailure. The bytes themselves move inside the mailbox on the command thread, so the frame never learns how much has gone through.

I will add a shared progress object, transferStatus_, and wrap each closable mailbox in a counting decorator. Its callback adds the bytes it moves to that object. The lambda captures the pointer by value, just as it already captures the close switch. So transferStatus_ must exist before node_manager is built in the constructor body, and I need to check how it is initialised. The counting runs on the worker thread, so the progress object has to accept addBytes from there while the GUI reads it.

I could post a GUI event for every chunk, but that would flood the event queue. Instead OnTimer polls text() once per tick. It writes status field 0 only when the text differs from the cached progressShown_, so an idle bar keeps its help text. The file-transfer code calls begin with the file size when an upload or download starts and calls end when a batch succeeds or fails. _logout must also call end, because a logout in the middle of a transfer would otherwise leave stale progress behind.

Tests should pin down three things. The counting wrapper reports the bytes that pass through it. The timer writes field 0 only when the progress text changes. Logging out, or the end of a batch, resets the shown progress.